The Pick Character dialog goes wrong in two ways. First, its text field treats each stored byte as Latin-1. The rest of the editor uses Windows-1252 codes, so characters such as € or Š show up wrongly, and typing them gives the wrong glyph code. Second, the field does not always follow the radio buttons. When the notation is changed with the arrow keys, the text can be left in, or put back into, the notation of a different button.

The field should show and read Windows-1252, with '?' for any character that code page lacks. It should always be in the notation of whichever button is checked, however that button became checked.

Right now `FieldText` and `StateText` convert with `fromLatin1` and `toLatin1`. That matches Windows-1252 except for the codes 128 to 159, and it handles characters outside Latin-1 in whatever way Qt's Latin-1 encoder does. I will convert one character at a time instead. Each byte goes through `Cp1252ToUnicode` into the field. Each UCS-4 character read back goes through `UnicodeToCp1252`, and a negative result becomes '?'. Going through UCS-4 keeps characters outside the BMP as one character, so each becomes a single '?' rather than two. The headless script path should read typed text the same way, so scripted and desktop picks of é, €, Š and a CJK character give the same codes.

The radios are currently wired to `clicked`. With arrow keys, a button becomes checked and only afterwards receives the focus. Meanwhile the button that was checked before loses the focus, and its exit handler resets `PickTextMode` to its own notation. I will connect to `toggled` and act only when `checked` is true, so any way a button becomes checked converts the field. The model's exit handlers also need to change, so that they only set the mode when their own button is the checked one. That belongs in the model, not the widget, which is why the model test drives `ClickRadio` and then the old button's exit.

Inside `RadioClicked` I will drop the hand-written loop that sets `Checked` and the switch over the three click handlers, and call `state_.ClickRadio` instead. The headless UI already uses that call, so both front ends share one path for checking and converting. I still need to confirm that `ClickRadio` sets the `Checked` flags the way the old loop did. The early return when the button is already checked stays, and so does moving the focus back to the field.

Switching to `toggled` creates an edge case. The constructor's `setChecked` calls, which copy the form's state into the widgets, would now emit the signal. A new `settingUp_` flag, set around that loop, makes sure loading the state never counts as a click. Tests should pin down that é, €, Š and an unmappable character map to 233, 128, 138 and '?'. They should also pin down that a button losing the focus after another one has been checked leaves the field in the checked button's notation.